The food table tests still reach the table through the old pattern: build an empty database object, then open it at a path. They also prepare a new folder through the folder-path helper and format numbers through the food database class. The program is moving to a store that is tied to its file from the start, with folder setup and value formatting each in their own home. These tests should exercise that new arrangement while checking exactly the same behaviour as now. That behaviour covers starter foods, lenient reads, broken and locked files, name order, transactional writes and number text. Otherwise they guard code the program no longer uses.

Today each test that reads the table builds a `FoodDatabase`, calls `open(path, &error)` and then reads through `rowCount`, `readColumns` or `nutrientsOf`. Folder creation goes through `PlatewellFolder::prepare`, and the shortest-number formatting is checked through `FoodDatabase::numberText`. The sibling tests are being moved off `SharedState` and onto `UserFiles`, `Workspace` and a `SqliteFoodStore` that takes its path in the constructor and is brought up to date with `refresh(&error)`. So this file would keep testing an access path the rest of the program is leaving behind. The aim is to point the same assertions at the new pieces, not to change what they assert.

The mapping is mechanical, and I want to keep it that way. Wherever a test did construct-then-open, I build the store with the database path and call `refresh`, keeping the success or failure check exactly where `open` was. In `lockedFileIsReported` the `opened` flag now comes from `refresh`, and the read still only happens if that succeeded. Folder preparation becomes `FolderSetup::prepare` with the same arguments and error out-parameter. Number formatting is checked via `FoodValues::numberText`. The column identifiers such as `FoodDatabase::CALORIES` and `FoodDatabase::FOOD` stay on `FoodDatabase`, so that header stays included alongside the three new ones.

I could add a small helper that opens a store and fails the test, or wrap the old `open` name around `refresh`. I'd rather not. A helper would hide the line where failure is expected in `brokenFiles`, and keeping the old name would blur the point that the store owns its path. Writing the two lines out in each test keeps every case readable on its own, as it is now.

The cases I most care about keeping intact are the hostile ones. In `brokenFiles`, `refresh` must return false. The error must still name foods.db and carry the specific reason. `isOpen()` must report false afterwards, and the file hash must not move, neither after the failed refresh nor after preparing the folder again. That last part is why the second prepare call must also switch to `FolderSetup`. If it kept the old entry point, a future repair step added to the new setup would go unnoticed. `prepareNeverReplacesTheUsersTable` needs the same care: a user's own table must survive `FolderSetup::prepare` byte for byte.

For the positive paths, the new-folder test still expects the data folder to exist and the starter table to report 7878 rows through the new store. `nutrientsOfMatchesExactly` still expects two exact matches for "Apple", ignoring the lowercase and trailing-space variants. The number-text test keeps its comparison against `QString::number` with shortest precision, plus the explicit "0" for negative zero and "1e+05" for 1e5. That tells me `FoodValues::numberText` must behave identically to the old function, not merely similarly.

Beyond this file, the editor dialog, unwritable-places and hostile-input tests change in step, since they now get paths from `UserFiles` and lookups from the store. I'll still need to look over any remaining callers of `FoodDatabase::open`, `PlatewellFolder::prepare` or `FoodDatabase::numberText` so nothing keeps depending on the old route. The test file's slots and data rows should need no other edits.